The byte grid does unnecessary work while it is being built. Both the main table and its fixed-columns companion attach the grid model while their row headers are still visible, and only hide those headers afterwards. A visible header measures every row of the model, which here is many rows, for a size that is never displayed. Construction should skip that wasted measuring and still look and behave exactly as it does now.

In the ByteGrid constructor, setModel(model_) runs first, and verticalHeader()->hide() comes a dozen lines later. The same happens with fixed_->verticalHeader()->hide(), which comes well after the model is shared with the fixed view. A shown QHeaderView reacts to a newly attached model by measuring its sections. The model has record::kGridRows rows, so that is one measurement per row for a header that is hidden a moment later. The fix is to hide both row headers before setModel is called. Hiding in the constructor is still the right approach. Turning off resizing or the size hints instead would leave the header's visibility unchanged and would not remove the cost.

Moving a hide() call earlier changes no state. fixed_->verticalHeader()->setSectionResizeMode(QHeaderView::Fixed) stays where it is, and setRowHidden(0, true) still runs after the model is set. The final state is the same, so behaviour should not change. A test should confirm that both vertical headers are hidden after construction and that row 0 is still hidden. If a test hook exists, it could also check that the header measures no rows during construction.